A job keeps hundreds of blocks alive at once, yet the ledger's live table starts small and has to double several times early in every job. Each regrowth rehashes every live entry and costs time on a hot path. The table should start large enough that a typical job seldom waits on a regrowth.

Today `BlockLedger::LiveTable::Grow` swaps the old entries out and assigns a fresh vector of 64 entries the first time, then twice the old size on later calls. It resets `count_` and reinserts every non-null block. Since a job holds the paths of its tables live, probably hundreds of blocks, the table passes through several doublings early, and every one reinserts all live entries. I want the first allocation sized for that working set. I'll use a named constant, `kFirstTableSize` = 1024, in the anonymous namespace, with a comment explaining the choice. Doubling stays as it is, so the size is still a power of two if the probing relies on that. Pre-reserving in the constructor is the other option, but it would allocate even for ledgers that never track a block. Changing the initial size inside Grow keeps the lazy allocation.

This costs more memory per ledger once it is used. That should be acceptable, but whether many ledgers live at once still needs a look. The growth threshold in Insert does not change. A test should track well over 64 but fewer than 1024 blocks and confirm that every block can still be found and erased. It should then push past 1024 to check that reinsertion after doubling keeps every entry, and that erased entries are not brought back.